The Keyer opens the file dialog for loading and saving wave files and configuration files, and each of those four places builds the same request by hand. That risks the dialogs drifting apart. All four should behave identically, with one place to adjust that behaviour.

Right now cmdLoad_Click, cmdSave_Click, LoadConfig and SaveConfig each fill in a FileDialogRequest field by field. Each sets the kind, a title and a filter. Each also sets initial_dir to ports_.station_dir and hides the read-only box. The save paths additionally set confirm_overwrite, and the load paths leave it at its default. Then each calls dialogs_.file_dialog. Only the kind, title, filter and the overwrite confirmation differ. The station directory and the hidden read-only box are repeated four times, so a change to either has to be made in all four places.

I'll add a private Keyer helper that takes exactly those four varying values and returns the dialog's optional string, with nothing on cancel. I'm passing confirm_overwrite explicitly rather than deriving it from Save, because it keeps the call sites readable, though deriving it would also work. For the load paths I pass false. This now sets the field explicitly where it used to be left at its default, so I should probably check that the default really is false.

The callers keep their existing cancel checks. The config ones also treat an empty path as a cancel, and the wave ones don't, so that difference stays as it is. A test with a fake dialogs_ should check that each of the four actions sends the same request fields as before.